Inode attribute flags on real volumes can carry bits that the library's file-attribute enum does not define, for example high bits such as 0xFA000000. Today the flags are handled through that enum type, so such values may not be kept faithfully. A read on a compressed file can also leave the flags different from what was on disk. Reading a file must never change its on-disk flags, and files with unknown bits must still read correctly. Compressed and plain files should behave as they do now, and encrypted files should still be refused with EACCES.

Right now the inode's flags are a field typed as the library's FILE_ATTR_FLAGS enum. Callers, including these tests, read it with `ni->flags & FILE_ATTR_COMPRESSED` and set it with a static_cast of an OR back into the enum. The test says that sizes and the compressed mark are restored after every read, so the read path probably saves the flags, adjusts them and writes them back. If that round trip goes through the enum type, it is probably only sound for values the enum can represent. NTFS attribute words are really 32-bit fields, and bits outside the known set do occur. Putting a value like 0xFA000020 into an enum that has no fixed underlying type is not something I want to rely on, and a save-and-restore that rebuilds the value from known flags would drop those bits without any sign.

I would rather treat the flags as a plain uint32_t at the boundary. That means a getter and a setter in the krntfs namespace, NTFSInodeFlags and NTFSSetInodeFlags, that move raw 32-bit values. I prefer this to adding more enum casts, because those would repeat the same representability question at every call site. The read path's own save and restore of the compressed mark should work on the raw value too. I still need to check the other places that touch ni->flags, because any of them that mask or rebuild the value through the enum will have the same problem.

For the tests, the compressed-file case should set the flags to the current flags ORed with 0xFA000000, read byte by byte through the compressed path, and then require the flags to equal that exact value afterwards. Checking only the compressed bit is not enough. The plain-attribute case should loop over 0x0820 (compressed plus archive) and 0xFA000020 (unknown high bits plus archive). It should refill the buffer with 0xEE before each read so that a stale result from the previous pass cannot satisfy the comparison. Each read must return all 10000 bytes and match the expected content.

The encrypted case matters as an edge: 0xFA004020 carries FILE_ATTR_ENCRYPTED along with unknown bits. The read must still fail with -1 and errno set to EACCES, so the unknown bits neither hide the encryption check nor trigger a different error. That shows the flag tests still pick out the known bits correctly when unknown ones sit beside them.